The AVI writer accepts frame sizes that its muxer cannot hold. Uncompressed, MPEG-4 part 2 and H.264 video, for example, are taken by avimux only from 16 x 16 up to 4096 x 4096. Today a size outside that range is refused only once the first frame arrives, instead of when the file opens. Opening should fail cleanly with the usual open error, name the size and the format, and leave no output file behind.

OpenFile already asks the encoder whether it takes the frame size (TakesFrameSize), which catches encoders like the H.263 one. It never asks the muxer. So a size the encoder accepts but avimux's video sink does not, such as 8 x 8 raw video or 5760 x 2880 from x264, gets all the way to the first frame and fails there. I'll add a check next to TakesFrameSize that does this. It takes the producer's source caps: the compressor when compressing, otherwise the raw video source. It pins width and height to the requested size and tests whether the result intersects the muxer's video input caps. When there is nothing to judge by (no pad, no muxer caps, ANY or empty caps) it returns true and leaves the decision to linking.

The check has to run before avimux and the filesink are created, so that failing leaves no file on disk. The error message should name the size and the codec, or "uncompressed video". In the test I'll extend the refused table with sizes below 16 and above 4096 for raw, MPEG-4 part 2 and x264. Each case should still give error code 5, with the size added to the failure message. After the loop the test should assert that refused.avi does not exist.